Unit-conversion factors (Btu/h to watts, and million Btu/h to watts) are written as bare numeric literals in several simulation source files. One file has its own local constant. The factors should be defined once and shared, so every file converts the same way and the values cannot quietly drift apart.

In this file, TXJHvacCustomSpec::CoilPower divides FCapacity by the literal 3.41214163312794 to turn Btu/h into watts. It formats the result as fixed with 0 decimals, or returns "autosize" if the coil is autosized, disabled or has zero capacity. Elsewhere, TXJCustomSource::Execute multiplies by 293071.07017222238713. The plant equipment file keeps its own anonymous-namespace WattsPerMBtuh with that same value. These are the same physical factors repeated in several places. A typo in one copy would quietly make that file's output disagree with the others.

I'll move them into a shared constants header, with BtuhPerW for this divisor and WattsPerMillionBtuh for the other. Each user includes that header, and the local WattsPerMBtuh goes away. The values must stay exactly the same, so output doesn't change. A test should check that CoilPower gives the same rounded watts for a known capacity, and that the "autosize" cases are untouched.